When the disk fills up during a recording, the streaming WAV writer keeps firing writes that silently fail or land only partly. Its final header is then patched with the total byte count the session handed it, not with what actually reached the file. The result is a WAV whose header claims more data than exists, and whose data may end mid-sample. We want a full disk to leave a valid, playable file that holds exactly the audio that made it to disk, ending on a whole sample. The caller must also be able to learn that writing failed. The session's own timeline should keep counting as before.

Today `add` bumps `_byteCount` on the caller's thread and queues a job on the `SerialWorker` that does `file->write(pcm)` on a shared `QFile`, ignoring the return value. `finalize` queues a patch that writes `_byteCount + 36` at offset 4 and `_byteCount` at offset 40, then flushes and closes. The file is opened Unbuffered, so each add is one write(2). On ENOSPC that write can return a short count or fail outright. Nothing notices, and later writes keep trying. The header then describes `_byteCount` bytes while the file holds fewer, possibly with a torn sample at the end.

The fix needs state that lives beside the file on the worker. I am replacing the shared `QFile` with a small shared `Output` struct holding the `QFile`, a `written` count of data bytes that really went in, and an atomic `failed` flag. `written` is touched only by worker jobs, and those run in order, so it needs no locking. `failed` is read from the caller's thread through a new `writeFailed()`, so it has to be atomic. I considered patching the header from `_byteCount` minus some error tally on the caller side. But only the worker knows how much of each buffer landed, so the truth has to be counted there.

When a write returns anything other than `pcm.size()`, I resize the file back to `kWavHeaderBytes + written`. That drops whatever fraction of the buffer got in, so the data ends at the last fully written buffer. Buffers are whole samples, so the file ends on a whole sample. Then I set `failed`, and every later add job returns early. This way a momentarily freed byte can't let a later buffer land after a gap. `finalize` patches the header from `output->written` instead of `_byteCount`. `_byteCount` and `byteCount()` stay as they are, because the session's timeline should still advance even though the file stopped growing. The resize itself could fail, which I can't do much about. Truncating to shrink should normally succeed on a full disk.

Callers of the writer probably want to check `writeFailed()` after finalize and tell the user that the recording was cut short. That needs a look where the writer is used. The header declaration of `Output`, the new `_output` member and `writeFailed()` also need updating.

A test can stand in for a full disk by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes past the limit fail with EFBIG. With the limit at 44 + 1001 bytes, I add three 300-sample ramps. The first, 600 bytes, fits. The second crosses the limit and lands only partly. The third is skipped. After finalize and restoring the limit, the test should see that `writeFailed()` is true and that `byteCount()` is still 1800. The file should be exactly 44 plus the first buffer's size, with both header fields matching that, and its payload should equal the first buffer.